The qivdump command-line tool has no way to answer the message boxes the shared code may raise. Run unattended, a prompt that offers Retry could leave it waiting with nobody to make the device ready. The tool should print such messages to stderr. Retry prompts should be answered Cancel, and every other prompt should get its default answer, so the tool never blocks.

Today `main` in qivdump just builds the argument vector and dispatches to `New`, `ShowCatalog`, `Put` and so on. It installs no UI, so whatever the shared platform layer does when library code calls for a message box is what the tool gets. The tool is run from a terminal or a script, so a Retry/Cancel box (the "device not ready" kind) can never be resolved by a user. The right answer there is Cancel, so the operation fails cleanly and `Fail` reports it.

I'll reuse `plat::ConsoleUi` from platform/UiServices.h and subclass it so only `MessageBox` changes. It prints through the base class with `MsgButtons::OK`, so no prompt is shown. It returns `MsgResult::Cancel` for `RetryCancel` and `plat::DefaultAnswer(buttons, defaultButton)` for everything else. I install it at the top of `main` with a `plat::UiGuard`, so it covers every subcommand and is scoped to `main`. A test should drive a code path that raises a RetryCancel box and check two things: the message appears on stderr, and the operation returns a failure instead of looping or waiting on stdin.